The sources, including this example program, use a mix of formatting habits. Some put the pointer star next to the name, others next to the type. Some put a single-statement `if` body on the same line as the condition. Style is inconsistent between the C examples, the C++ test helpers and the tests. We want one uniform, tool-enforceable style so diffs stay clean and reviews focus on substance. Behaviour must not change.

This example creates a context, logs in, starts the robot and does a blocking joint move. It writes `char **argv` and `const char *host` with the star bound to the name. Its early-exit guards, after `rs_create_context`, `rs_robot_startup` and `rs_move_joint`, sit on one line with `return 1`. The C++ test helpers already lean toward `char*` style, so the codebase disagrees with itself. The fix I want is the one a formatter would apply mechanically across every file. Pointer alignment goes to the left, and every short `if` and `for` body goes on its own line. The same goes for one-line function bodies elsewhere, such as `TraceLogFile::mark` or `ScopedContext`. I'm not hand-editing just this file, because a rule that isn't enforced will drift again.

The risk is purely semantic. Splitting a braceless `if` across two lines must keep exactly the same statement as its body, and nothing here can gain or lose a branch. Return codes and the argument defaults stay identical. These are the `argc` checks, the 8899 port default and the startup parameters. Verification is that everything still builds, the example still exits 1 when `rs_create_context`, `rs_robot_startup` or `rs_move_joint` fails, and the existing tests pass unchanged. Ideally a format check in CI should reject future deviations. The configuration that drives this probably still needs a look to make sure it covers both C and C++ sources.